The command-line tests for the phone commands recompute the phone link's exact output: every removal line, every free-memory figure, byte totals and the removal name list. Any change to wording or upload order in the phone link breaks these tests, although the phone link's own tests already cover that output. The C350 test also has no settings file, so it cannot show that a command-line model overrides the configured one. The tests should check only what the command line is responsible for, and should reuse a shared temporary-folder helper instead of handling their own folders.

Right now each PhoneCli test builds its own folder under the system temp directory. The name is made from the pid and the test name. SetUp wipes the folder and recreates it, and TearDown wipes it again. The fault-injection suite does almost the same with its own naming. I want one helper that owns the folder's lifetime, and the phone-fault tests are moving to it as well. Here SetUp then only has to create upload/. m_dir becomes a reference to the helper's path, so the write, readAll and cli helpers keep working unchanged. Cleanup probably happens in the helper's destructor, and I need to confirm that before I drop TearDown.

The bigger problem is what these tests assert. UploadAndDeleteAC550Set rebuilds the whole upload transcript. That means the "Not on the phone" line from the thirteen names in kRemovalNames, a "Free phone memory" line computed from 1800000 minus the bytes used so far, one "File … uploaded" line per file, and the total. The delete check does the same for the removal transcript. That is the phone link's behaviour. Its own tests are becoming a parameterised case over model and language that pins the exact lines and file calls for C550 and C350, in both English and Russian. Keeping a second copy in the CLI test only adds a place that breaks when wording changes, so kRemovalNames, notOnPhone and the algorithm include can go.

What belongs to the CLI is narrower. It has to read the model and the message language from quorvit.ini. It has to let --model (and the --model= form) override the configured model. It has to print the phone link's messages as UTF-8, and it has to exit with a status that matches the outcome. The tests should check exactly those things. They should not lean on exact free-memory numbers, which depend on the fake library's capacity.

The first test keeps EnError=1 and PhoneType=2. It checks that the last upload line starts with "Files uploaded: 3, ", which shows English was picked. It also checks that l_p0 arrived under phone/a, which shows C550 was picked. status must exit 0 and start with "Phone connected. Free phone memory: ". delete must exit 0 and leave phone/a empty. The second test is the one that really changes. It writes PhoneType=2 with no EnError, then runs "upload --model C350". The final line must start with the Russian "Загружено файлов: 3, " and the set must land at the phone root with no "a" folder, so the option clearly beat the settings file. The Russian literal is UTF-8 in this source, while the phone link tests compare against w1251 text. That is why this prefix also covers the output conversion.

Each set now holds a single page, so three files are uploaded. The other model's list names a file that is not on the phone, so the removal pass meets a name with nothing to delete. Upload must still exit 0 with empty stderr in that case. I assert that the output is non-empty before I take back(), so a silent failure shows up as a clear test failure instead of undefined behaviour.

After the rename, the test names should state intent: ModelAndLanguageComeFromTheSettingsFile and ModelOptionOverridesTheSettingsFile. A short comment above them should say that line content and upload order are tested with the phone link. That way nobody puts the full transcripts back here.